On a screen lower than the window's stored size (for example a 1024 x 600 netbook), the main window opens partly off the screen and the status bar is out of sight. Fitting it must not overwrite the user's stored size, so a larger screen later gets it back. When no SoundFont or audio output can be opened, the one-time status-bar note is soon replaced by hints, and the user forgets why playback is silent. Start-up messages that arise before the window exists, such as where the data is now kept, must also reach the user, even after the window is showing.

Today the window takes its size and position straight from the options. StoreWindowPlacement writes them back at the end. The only guard is a fixed MinimumWidth and MinimumHeight, and MinimumHeight is 600, which does not fit a 1024 x 600 screen once its panels and the title bar are taken off. A stored formHeight taller than the screen is applied as it is, and the window's bottom, status bar included, hangs below the screen. I want a PlaceWindow step that fits the stored rectangle into the screens' available areas. The primary screen's area comes first, then the others. It should allow a lower floor, SmallScreenHeight, when MinimumHeight cannot fit. The fitting itself probably belongs in the WindowPlacement helper, so it can be tested without a window.

The awkward part is the frame. Before the window is shown, the window manager has not drawn a title bar, so FrameMargins() has nothing to report, and a fit of the client rectangle alone still leaves the title bar or the bottom off the screen. So showEvent, while FFrameUnknown holds, queues PlaceWindowInItsFrame. Once the frame is known, that runs the fit again. The flag means this happens once and does not fight the user on later shows.

Writing the fitted rectangle back would lose the user's real preference, so I record where PlaceWindow put the window in FPlacedAt. StoreWindowPlacement then leaves the stored values alone while IsWherePlaced() is true, and records them only once the user has moved or resized the window. The test should store formLeft 0, formTop 0 and a formHeight 200 above the available height. After a few rounds of events it should check that the frame geometry lies inside the available area and that the status bar is visible. After quitting, option.dat must still contain formHeight with that too-high value.

For sound, the silent notice is currently a one-time message in the status bar, and the next hint overwrites it. I will add a second, lasting label, SoundIndicator, that hints never touch. The reason goes in its tool tip and is also shown once through ShowLongHint. IsSoundMissing() is simply whether the label exists. btnPlayClick shows the tool tip text again after each Play, so a silent demonstration explains itself. The program object's SilentNotice string moves out, and it will call ShowSoundMissing instead. I still need to look at how it reaches the window when the output fails late on the MIDI thread.

Start-up messages from the composition root, such as the data folder having moved, arrive through AddStartupNotice. They are put before the damage-repair text in FStartupNotice. If the first showEvent has not yet shown the notice, they are shown along with it. If the window is already showing, a box appears at once. Both paths go through ShowNoticeBox, so the box is built the same way. The test starts the window, lets events run, and then adds a notice. It expects exactly one message box whose text is that notice, and a StartupNotice that starts with it. A second test should cover a lesson file cut short: the damaged copy is written at start-up and the notice is given once, and a later start with the repaired file shows no box at all.